There are two separate owning file-descriptor wrappers in the platform code. One is the public UniqueFd in the confined filesystem header. The other is a private Descriptor class in the atomic file-writing code. They do the same job, so there should be one shared owner type that both places use, and a fix to one should not miss the other.

UniqueFd is declared in the confined filesystem header. Its destructor and move assignment are defined in that module's source, and both close the descriptor when it is non-negative. The file-writing code keeps its own anonymous Descriptor. It closes in its destructor, cannot be copied or moved, and has closeNow(), which closes, resets to -1 and returns the result of close. I am moving UniqueFd into its own header, platform/unique_fd.h, and having both modules include it. Its out-of-line definitions must move as well, probably into a matching source file that the build has to compile. The namespace stays talvek::platform, so existing users of UniqueFd need no edits.

I am not adding closeNow to the shared type. WriteFileAtomically calls ::close(file.release()) instead, and checks the return value itself. The early-return paths keep closing through the destructor, as they do now. A test should check that a temporary write still fails cleanly when close reports an error. It should also check that ReadWholeFile and the moved-from UniqueFd state keep working.